Exporting a large report to PDF currently lays out every page into memory before anything is written, so a long report can use a lot of memory. A report should be written to the PDF page by page as it is laid out, and the PDF it produces should look exactly the same as today's.

Today exportDocument takes a finished DisplayList, and writers::writePdf walks its pages with a QPdfWriter and a QPainter. So the whole report has to be paginated first, and every page's items stay alive until the file is written. The paginator is being reshaped to hold only the current page and to hand each finished one to a sink. The PDF writer is being split out into a PdfStream with addPage and finish. What is still missing is an entry point that runs a Report straight into a file. I'm adding exportReport next to exportDocument for that.

For PDF it opens a PdfStream with the report's title and pageSetup, paginates with a callback that calls addPage, then calls finish. The other formats still need the whole document, so they fall back to exportDocument(paginate(report), …). I'm not making them stream too.

A test should check that the streamed PDF's pdftotext output and pdfinfo page count match those of the PDF written from the display list.